The check window compares a pupil's program only with the one example on the task sheet. A program that simply prints the example's answer passes, even though the lesson has more tests for each task. The check should run the example and then every further test. On success it should report how many tests passed. On failure it should name the failing test as "Тест N от M" and show that test's input, the expected output and the program's output. When the machine has no sandbox for running programs, the window should say so in one line. For a compile error, the first error and the line the pupil sees should come first.

Today the window tests confirm only the example path. The correct summing program waits for "Изходът съвпада с примера." and then checks that the three panes hold the example input "5 3 8 1 9 4", the expected "25" and the output "25\n". The broken variant, which subtracts instead of adds, waits for "Изходът се различава от примера." For a compile error the tests check only that the messages contain "program.cpp:20:". Nothing stops a hard-coded answer from passing, because the example is the only case ever run.

I am moving the check to a list of cases: the sheet's example first, then the task's tests from content::taskTests. The collection tooling already builds per-task test lists, and it will pass the same case list to ProgramCheck. In the window tests, the success verdict becomes "Всички %1 теста минаха", with the count worked out as one plus taskTests(1).size(). I don't hard-code the number, so adding or removing a lesson test won't break the UI test. When everything passes, the panes no longer need to show one particular case, so I stop asserting their contents there.

For the failing case I want a program that matches the example and fails on a hidden test. One that prints 25 unconditionally does exactly that. The new test asserts that taskTests(1) is not empty first, because otherwise "test 2" cannot exist and the test would be meaningless. The verdict should read "Изходът се различава от очаквания при тест 2 от M." The caseLine control should be visible and read "Тест 2 от M". The input caption should switch to "Вход на теста:". The input and expected panes should hold the first further test's input and expected text, and the output pane should hold "25\n". This pins down that the example counts as case 1, that checking stops at the first failing case, and that the panes follow that case rather than the example.

The broken summing program fails on the example itself, so the existing test keeps the example wording and gains an assertion that the caption reads "Вход от примера:". Its input-pane check moves here from the success branch. This is the counterpart of the new test: the caption depends on which case failed.

Isolation is the awkward part. Whether a sandbox exists depends on the machine running the tests, so I can't assert a fixed state. Instead I ask check::findSandbox with the system environment whether one is available, and I require the isolation note to be visible exactly when it is not. This works on machines with and without the sandbox and still catches a note shown in the wrong case. For compiler messages, the text should start with "Первая"… more precisely, with "Първа грешка, ред 20:", and it should still contain the raw "program.cpp:20:" so the full compiler output stays available underneath the summary.

Other parts need changes alongside this. The window's controls helper must expose caseLine, inputTitle and isolation. ProgramCheck's constructor changes to take tools and cases, so its unit tests and the collection runner move with it. The collection runner should only enter its event loop if the check has not already finished during start(). I still need to look at how the window builds its verdict strings, so that the new texts match these tests character for character.